The cash drawer setup window keeps every label and button it builds as a member on the class: the three explanatory texts and the Test Drawer, Save Changes and Close buttons. They are only used while the constructor lays out and wires up the window. The drawer code and hours groups also sit in the public part of the class. This makes the header heavier than it needs to be and exposes internals that callers should not reach. The window should look and behave exactly as it does now. Only what it actually needs to keep should live on the class, and that should be private.

Right now the constructor of xBO_frmCashDrawers assigns lblCodesText, lblHoursText and lblTestText from ui::formText. It assigns btnTestDrawer, btnSaveChanges and btnClose from ui::formButton. All six are private members declared in the header. The label and button pointers are probably not read anywhere except the constructor, where they are added to the tab column or the button row and the buttons get connected. Qt parents own every one of them: the labels belong to tab or this, the buttons to this. So nothing depends on the class holding the pointers. drawerCodes and drawerHours are declared above the private label, which makes them public, and SSTab1 is already private.

My plan is to turn the six widgets into locals in the constructor. Their types are QLabel* and ui::TouchButton*, and the object names passed to the factories stay the same, so any lookup by object name still works. I'll keep drawerCodes and drawerHours as members, because the save, load and test paths probably read them after construction, and move them under private. The header then no longer needs its forward declarations of QLabel and tamzo::ui::TouchButton. I'm doing it this way, rather than keeping the members and just making the groups private, because a window that stores pointers it never reads again misleads future readers. The same tidy-up is running through frmSetup, xBO_frmGuestCheckSetup, OrderInfoPanel and frmSplash, so this class should match them.

The risk is a stray use of one of these names outside the constructor. That could be a slot that reads btnSaveChanges to enable or disable it, saveScreenshots touching a label, or another class reaching into drawerCodes or drawerHours now that they become private. Before I remove the members I need to grep the .cpp and any friends or callers. If a connect lambda captures one of these pointers, it has to capture the local by value, not this. The .cpp still has to compile against the types it names directly, so I need to check that its includes bring in QLabel and the TouchButton declaration instead of relying on the header.

There is no change in behaviour to test for. What a test or screenshot check should pin down is that the window builds with the same object names: lblCodesText, lblHoursText, lblTestText, btnTestDrawer, btnSaveChanges, btnClose. Test Drawer, Save Changes and Close should still fire their actions. saveScreenshots should still produce the same cash_drawer_setup.png image.